When another program holds the LNS database, opening a feature page quietly does nothing. The show fails partway and the page is left half-built, with no message. The user should be told the database is busy so they can try again, rather than face a silent, incomplete page.

Today FeaturePageFrame::ShowForm wraps the whole show in a try and catches every std::exception with an empty handler. Whatever fails, the page just stops where it got to and nothing propagates. That is fine for an ordinary failure in one part of the page. But a database held by another program is not a fault of the page. The user needs to hear about it, and the dispatch that called ShowForm is the place that can tell them. Swallowing it here hides the real cause.

I keep the catch-all. I bind the exception and rethrow only when IsDatabaseFault(error) says it is the locked-database case, so every other failure still ends the show quietly as before. I pull in datapoints/databasefault.h and update the comment above the function. The controller frame gets the same treatment. A test should check that a database fault thrown mid-show reaches the caller, and that any other exception is still swallowed.